The host interface comments for HasFocus and LoadFont do not say which thread calls them or that the screen lock is held. An implementer could block on the main thread there and deadlock. Document these threading constraints so hosts implement them correctly.

The host interface is a set of virtual methods with trivial defaults. Their comments say what each returns, but those for HasFocus and LoadFont say nothing about calling context. HasFocus answers the "message 1039" focus query. I know it is called from the writing thread while the screen lock is held. A natural implementation would ask the main thread synchronously. If the main thread is itself waiting for the screen lock, the two threads deadlock. LoadFont is called under the lock by Init and SetFont, on whatever thread calls them, yet fonts belong to the main thread. So hosts need to know they may be called off the main thread.

I only want to state the contract in the comments, not restructure the locking. Moving these calls outside the lock would be a larger change to the callers, and that needs its own look. The defaults (true, nullptr) already respect the contract. This is documentation only, so there is no behaviour to test. A host test could check that HasFocus returns without waiting on the main thread.